The doc comment above PrepareTransferJob has a line that runs much longer than the lines around it, so the block reads unevenly and probably breaks the project's line-length convention. Re-wrap the comment to a consistent width and leave its wording and meaning unchanged.

The comment on PrepareTransferJob says what the function does. It opens "COM<comNumber>" (1-based) and fills the context from the settings, the modem profile, the extra settings and the response table. It says that on failure nothing stays open and `failure` holds the message for the user, and that `isSend` chooses how the message is presented. In the first sentence, "the extra settings that go with it and its response table" sits on a line that is not wrapped like the others. As a result one line runs well past the width of the others.

This is only a comment change, so I re-wrap the paragraph to the width the surrounding lines already use. I keep every word as it is, including the quoted "Opening Port". The signature and behaviour stay as they are, and nothing else needs to change. No test applies, apart from checking that the code still builds and that a formatter leaves the block alone.